The generic dialog test suite has grown one small test per behaviour, and several of them overlap with what the suite's other tests and the per-dialog tests (such as the serial-settings dialog's, which is being folded into data-driven tables) probably already cover. Four of them deserve a second look: closing with the title-bar box, hidden controls, initial focus, and CR/LF in multi-line edits. The suite should keep the checks that still earn their place and lose the ones that only repeat coverage, so it stays short, readable and quick to maintain.

The suite currently has closeBoxCancels, which runs DoModal and closes the window from the ModalHelper callback, expecting IDCANCEL. It has hiddenControlsAreOutOfReachButTheirCommandsWork, which opens a modal dialog, tabs twelve times to check focus never lands on kHiddenBtn, sends its command, and counts m_hiddenCommands. It has initialFocusIsTheFirstTabStop, which records focusWidget() inside the modal loop and compares it to kInt. And it has multiLineEditKeepsCrLf, a plain round trip of "\r\n" text through SetDlgItemText and GetDlgItemText on kMulti.

The wider effort is to consolidate tests rather than keep a separate slot for every observation; the serial-settings dialog tests are being merged into one table-driven test that covers shown values, clicks and Cancel together. In that spirit I am dropping these four from the generic dialog suite. Three of them spin a modal loop through ModalHelper, which makes them the heaviest kind of test here. The behaviours they pin (Cancel on close, focus order, hidden controls, CR/LF preservation) are probably exercised by the concrete dialogs' own tests as well, but I still need to check that before relying on it, and if one turns out to have no other coverage I keep it instead.

The alternative the code itself suggests is folding them into a data-driven test like the radio ones. That doesn't fit: each checks a different mechanism with different setup, so a table would only hide four unrelated tests behind one name. Removing them is simpler than forcing a shared shape.

What remains should still run cleanly: the radio-group test, the timer test, the message-box caption and plain-text test, and the application look test stay as they are. Nothing in the TestDlg fixture needs to change for this, though members such as m_hiddenCommands or controls like kHiddenBtn and kMulti may now be unused by any test, which is worth a look so the fixture doesn't keep dead parts.